The tests that have to act on a modal window do it in ad hoc ways. Some poll every top-level widget on a timer, some queue a single-shot callback, and some poll for the active modal widget with a home-made timeout guard. A poller can act on whatever dialog happens to be visible, not the one the test meant. When the expected dialog never shows, the test gives no clear reason why. In the main-window tests, I want the session-expiry notice and the modal session run driven in one shared, targeted way. Each test should then fail with a readable report when the expected window never appears.

Today sessionExpiry starts a QTimer every 20 ms. On each tick it walks QApplication::topLevelWidgets(), and on any visible KvoDialog it records whether the main window is hidden and calls closeWithCancel(). The test stops the timer after emitting sessionExpired. Nothing checks that the dialog it closed was the session notice. If no dialog shows, the only sign is noticeShown staying false. runSession works differently: its started hook queues a QTimer::singleShot(0) that sets hasToUpdate and clicks buttonDisconnect. That relies on the zero-delay timer firing inside the window's modal loop, and nothing confirms the click landed there.

Several test files have grown their own helpers for this, such as onModal/clickInModal, a DialogCloser class and a runModal with a 5000 ms guard. They are all being folded into one shared KvoDialogDriver. It takes an expected widget type and object name plus an action, and afterwards answers done() and report(). I use it here too rather than keep a local timer. With the helper, each test names the window it expects: "UISessionDialog" for the notice and "KvoMainWindow" for the session. It runs the action from inside that window's own event loop, and a test that never sees its window fails through QVERIFY2(driver.done(), driver.report()) with a message instead of a bare false.

For runSession, the started hook shrinks to capturing queuedLinks(). The sign-out moves into the driver's action, which receives the KvoMainWindow and clicks buttonDisconnect. This probably needs the driver to match the main window by its object name while runSession runs it modally, so I should check that KvoMainWindow's object name really is "KvoMainWindow". Likewise the session notice's object name needs to be "UISessionDialog". The QTimer include becomes unused and goes, and KvoDialogDriver.h is included.

The existing assertions stay. sessionExpiry still checks noticeShown, that the current page returns to "accueil", and that the window is hidden. runSession still checks sessionExpired, hasToUpdate and endingCalled. On top of those, the done() check pins down that the expected window appeared and the action ran exactly where intended.